Cleaning up the bracket record file around a simulator run can throw from std::filesystem, for example on a permission or I/O error, and that aborts the whole run. Checking for a leftover record and deleting it should never end a run. Filesystem errors there should be ignored so the run's results are still returned.

Right now the Runner uses the throwing overloads of std::filesystem::remove and std::filesystem::exists on record_path_. It calls remove once before launching the runner, to clear any record left by an earlier file of the same inode. After the run it calls exists to set run_.bracket_record_left, then remove again. Any filesystem_error from these calls escapes the method and loses the collected run_, even though it is only cleanup. A missing file is not the issue, since remove just returns false then. The risk is permission, I/O or path errors.

I will declare one std::error_code before the first remove and pass it to all three calls. That gives the non-throwing overloads. If exists fails it returns false, so the run reports no record left, which is an acceptable default. I don't check the error code afterwards, because nothing useful can be done with it here. A test should probably make record_path_ unremovable or unstat-able and check that the run still returns normally.